The test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing group and contact names of a local store, and building a string list from literals. The copies have drifted apart in small ways. The tests should share one definition of each, so that fixes and behaviour stay consistent.

In the local XML format test I have readAll, writeFile, groupNames and contactNames defined in the anonymous namespace. The CSV test has the same four, with the name helpers in the other order. The two CLI tests redefine writeFile and readAll, the HTTP-server and theme tests redefine writeFile, and three remote phonebook tests redefine texts, two of them also a static readAll. The copies are not identical. Some readAll versions return "<unreadable>" on failure and the remote ones return "<missing>". The theme test's writeFile creates parent directories, which the others do not. I plan to move the file helpers into a shared test header and the store-name helpers into a second header, since only the local store tests need LocalDirectory. Each test then includes what it uses. The XML test needs both headers.

The shared writeFile should probably keep the mkpath-and-truncate behaviour so the theme test still passes. The other callers do not mind it. I have to choose one failure marker for readAll and check that no test compares against the other text. I also need to check that the static readAll members in the remote test classes are removed rather than left to shadow the shared one. The existing tests, compiled unchanged against the shared helpers, act as the check.